Applying a saved preset to a lamp that does both colour and colour temperature can send hue, saturation and temperature together in one request. The bridge then takes the temperature, so a lamp that was showing a colour turns white. A preset should leave each lamp in the colour mode it is already in, sending only that mode's settings.

Today applyPreset reads the lamps from ctx.bridge.lightsArray() and records only whether each is switched on. For every strip record whose lamp it finds, it sends LampControlStrip::timedRequest(record, seconds, on) as it is. When that request holds colourTemperatureKey together with colourKey or saturationKey, the bridge picks the temperature. Colour lamps in hue/saturation mode therefore lose their colour. The strip code is getting the same one-mode-per-request rule in fitToLamp, which keys on colourTemperatureMode_. That rule does not help here, because this command builds the request from a stored record, with no strip behind it.

While reading the lamps, I also record each lamp's state colormode, keyed by id, next to the on/off map. I then build the request into a Value and check it. If it holds temperature plus hue or saturation, I keep only the lamp's mode. A mode of "ct" drops hue and saturation. Anything else drops the temperature, and that includes "hs", an empty or missing mode, and "xy". The guess is that a non-temperature mode means colour, and colour is what would be lost. Requests carrying only one kind pass unchanged. A test should apply a preset holding all three keys to lamps in "ct" and in "hs" mode and check what each is sent. It should also check that a request with only brightness and ct is left intact.